Writing a game file on Windows does not hold up when the writer is killed mid-write under Wine: the old file can disappear without the new one taking its place. Replacing the file has to become a single step, but the replaced file must still keep the target's visible attributes, such as hidden, and must not come out read-only. The wide path conversion behind every file call also has no tests of its own, including for paths past the classic length limit and for network shares. Both behaviours need tests so that a later change cannot quietly break them.

The replace path now swaps the flushed temporary file in with ReplaceFileW, which keeps the target's attributes and security. Under Wine, though, ReplaceFileW moves the old file aside before moving the new one in. A writer ended between those two moves leaves no game file at all, and the kill test catches exactly that. So I am moving to one rename over the target with MoveFileExW, using replace-existing and write-through. A rename carries the temporary file's attributes, not the target's. Keeping ReplaceFileW behind an existence check is no answer, because that check is the very branch that fails under Wine.

To make up for it, the implementation copies a small set of the target's attributes (hidden, system, archive and not-content-indexed) onto the temporary file before the rename, and only when the target exists and has one of them set. Read-only is deliberately not in that set, and a read-only target is already left alone by its own test. The new test sets hidden and archive on an existing file through the wide path, replaces it, and checks three things: the content is the new one, hidden survived, and read-only did not appear. That pins the one property the rename would otherwise lose without notice.

In the same file I want the wide path conversion pinned down, since every wide call goes through it. The test should check that forward slashes become backslashes, that UTF-8 becomes the matching UTF-16, and that an empty path stays empty. Past the classic limit, a path should get the \\?\ prefix. Because that prefix turns off the system's own normalisation, any "." and ".." parts must already be resolved: a deep path ending in "\.\x\..\Engine.ini" should come out ending in "\folder\Engine.ini" with no "\.\" left. A long share path should become \\?\UNC\server\share\..., and a path that already carries the prefix should pass through unchanged.

The edge cases are the share form, with its different prefix, and the path that is already prefixed, which must not be prefixed twice. Outside this file, the implementation's header comment and the comment on the held-file probe both need rewording from "swap" to "rename".